The server is about to start refusing HTTP/1.1 requests that carry no Host header, as the standard requires. Many tests still send bare HTTP/1.1 requests without one, so they would get refusals instead of the answers they check. Their requests need to stay valid.

In this file the test LogShowsTheRequestAsSent sends a PATCH to /users/john.doe?x=%41 with only a Content-Length header and a two-byte body. It then expects the logged request to show REQUEST_METHOD PATCH, CONTENT_LENGTH 2 and the body "hi". Once HTTP/1.1 requests without Host are turned away, this request would never reach the script, and the expectation would fail for a reason unrelated to what the test means to check. The fix is to add "Host: localhost" to the request. Switching it to HTTP/1.0 would also avoid the refusal, but it would change connection behaviour and the meaning of the test.

The expected Shown(...) value is built from a small set of variables. It probably does not list HTTP_HOST, so I need to check that an extra header does not change what it compares. The same edit goes across the other test files: the reading, vanishing-client and response tables. There, the cases that are meant to fail for other reasons, such as a missing colon or a NUL in the head, must still fail for those reasons.